When an exchange with the calibrator is cut, for example by a sub-tab change, the reply to the cut request can arrive after a silence longer than the quiet time. This happens with a HART pass-through that waits for the transmitter. Today that late reply is not drained. It is then taken as the answer to the next request, so that request gets the wrong value. The late reply should be discarded even when it starts late, as long as it starts within the cut exchange's own time-out.

Right now `dropLateReply` loops while the overall `timeoutMs` lasts. Each turn it waits only `m_timing.quietMs` for input. If nothing arrives within one quiet period, it concludes the line is quiet and stops. That works when the cut reply is already flowing or follows quickly. A pass-through reply, though, may not start until the transmitter has answered. Its first byte can arrive well after `quietMs` but still inside the time-out the cut exchange was given. The drain gives up too early, the late frame lands in the next exchange, and that exchange reads the wrong reply.

My fix is to wait longer for the first byte only. That wait is whatever remains of `m_cutTimeoutMs` since the cut (`m_sinceCut`), but never less than `quietMs`. Once any bytes arrive, the wait falls back to `quietMs`. Each wait is also capped by the time left in `timeoutMs`, so the caller's overall limit still holds. I am not simply raising `quietMs`: that would slow every idle drain and every silence-based read.

The tests need a row where the reply arrives after a silence of 1200 ms with `quietMs` at 1000. The next exchange must still return its own reply within roughly the rest time plus `quietMs`. The log handler should also count LATE lines, so the drained reply is still recorded.